Captured control bitmaps can be produced by the render engine, but they cannot be painted back onto the window. Slide transitions need to draw a captured snapshot stretched over a control's rectangle at a given opacity instead of painting the control itself.

Today the render engine header defines TBitmap32, a top-down 32-bit premultiplied bitmap with width, height, stride and a pixel vector. RenderControl fills one, and nothing consumes it. I want IUIRender to gain a bitmap-drawing call that stretches the bitmap over a destination rect and blends it source-over with its own alpha scaled by a 0..255 factor. The render interface header then needs the type, but it should not have to include the render-engine header, which carries CControlUI and CPaintManagerUI declarations. So I move TBitmap32 into its own small header. Both headers include it, and the engine header drops the cstdint and vector includes it only needed for the struct.

The backends implementing IUIRender each need the new method, and I still need to check which ones exist. A test should capture the progress bar, paint it into a smaller float layout, and check the stretched colours. It should check that alpha 128 gives an alpha near 128. It should also check that a bitmap whose pixel count does not match its size is skipped and not read.